On a large import, tavelko-bank's progress display sits still while pictures are examined and uploaded in parallel. It only jumps to the end once every thread has finished, so an operator cannot tell whether it is working or stuck. The failure messages are also unclear. When the file cloud or the question bank fails, the operator is not told plainly that nothing was imported. When renaming replacement pictures fails, the operator is told to re-run with --replace but is not told which files were left behind. Progress should move steadily, and every failure should say what state things were left in.

Today ExaminePictures and UploadAll both build a `work` lambda. They start it on extra std::thread workers and also run it once on the calling thread. Each pass bumps a shared `done` counter per item. `progress.Advance(done)` is called only once, after all workers are joined. Whatever the progress object draws, it sees zero and then everything, and during a long upload over several connections that gap can be minutes.

I don't want the worker threads calling into the progress object. It probably writes to the terminal and is not built for concurrent calls, and I'd rather not add locking for a cosmetic feature. So `work` takes a `tells` flag: the workers get false and the calling thread's own pass gets true. Only the calling thread calls `progress.Advance(done)`, after each item it finishes. Because `done` is shared, that report includes what the other threads have finished as well. It only refreshes between the calling thread's own files, which is enough, and I'll note this in a comment in UploadAll. The final `progress.Advance(done)` after the joins stays, so the bar still ends at the full count. One case to keep in mind: if the calling thread's pass ends before the workers drain the queue, the display stalls until the joins, and then that final call catches it up.

For the failures in ImportQuestions, both `undo` paths now explain their outcome. On an upload failure, no question reached the question bank, so learners can draw none of it. On a question-bank failure, the transaction was rolled back and the uploaded pictures were removed. Both wordings are true only if `undo` still removes the uploads; I'll check that before committing to them. The message after the rename phase changes too. That phase moves pictures from `upload.Placed` to `upload.Remote`. Instead of telling the operator to import again with --replace, the report now collects every upload marked `Aside` into `report.Leftovers`, as "placed (for remote)". Some of those may already have been renamed before the error. I need to check whether the rename loop updates `Aside` or `Placed` as it goes; if it doesn't, those entries could name files that are no longer there.

The caller in Import already prints `report.Leftovers` after `report.Failure`. Its wording has to change, because these names are now more than files that could not be removed. The new message says they are left on the file cloud, used by no question, and that tavelko-bank check lists them. It also drops the count prefix.

Tests should run against a real question bank and file cloud, and should pin down three things. A failed upload or a failed bank write leaves no new rows and no new cloud files. A rename failure yields a `Failure` plus `Leftovers` entries that match real files on the cloud, and check then reports those same files. A parallel run still writes every picture and ends with the full progress count.